The estimate window's title always reads just "___Halvoren___", whichever estimate is current. With several estimates open, nothing in the title bar says which one you are looking at. This is worst when "Nowy" (Ctrl+N) asks about each modified estimate in turn: the question names an estimate, but the window gives no sign of which one. The title should name the current estimate, by its file name or by its tab's name while it has no file, with its place among the open estimates where that applies. While each save question is asked, the title should show the estimate that question is about.

Today the caption of tKosztorys stays at the bare program name. An existing headless check expects exactly "___Halvoren___" after three files are opened. So the title does not follow the current estimate, neither when a tab is chosen nor while "Nowy" walks the modified estimates asking whether to save each one. The fix belongs in the form's title handling, and the headless expectations move to the new text, such as "___Halvoren___ - c.kst" after opening and "[2/2] Gmina B" once the second tab is made current. The headless tests cover the logic by observing Caption changes. I also want one journey through the real windows, because only there does the title a user sees while the box is up actually matter.

The journey test seeds two estimates. It gives the first the file "kosztorys1.kst" and marks both modified, then refreshes the tabs onto the first. Inside the shown window it clicks the real sb_LastTab button and records the window title. It then presses Ctrl+N, passing the control character as text so the shortcut fires the way a keyboard would send it. To answer the questions it runs a QTimer every 5 ms that picks up the active modal QMessageBox. For each box it stores the box text together with the window title at that moment, then clicks No. After settling it takes a screenshot and closes the window.

The test should pin down several things. After the tab click the title is "[2/2]" plus the second estimate's tab name. The tab name is built from mi_Calc's caption and "2", not hard-coded, so the test does not depend on the language. Exactly two questions are asked. The first mentions kosztorys1.kst and stands under "[1/2] kosztorys1.kst". The second mentions the tab name and stands under "[2/2]" with that name. After answering No to both, the estimates list is empty.

Edge cases I keep in mind: a box may still be opening when the timer fires, hence the visibility check before reading it. The title must be captured before No is clicked, since the next estimate becomes current right after. Storing (question, title) pairs needs std::string, std::vector and std::pair, so those headers join the includes.